When a user picks a section that the pick dialog flagged, because an open line crosses or lies in its material, the notice shown after measuring says nothing about it. The warning is lost. The measured values may not be the profile's, so the notice after measuring should repeat that warning, naming the section by its number in the pick dialog.

Today MeasureNotice builds its text only from the unit conversion, the gaps closed in the outlines, the open lines left out, and the passed-over entities. The pick dialog already warns, through HoldsOpenChainWarning, when a section holds an open chain in its material. Once the user picks that section anyway, MeasureSection shows a notice with no trace of the warning. For a sheet in millimetres with the tube drawn open, the notice is probably empty. I'll give MeasureNotice an optional pointer to the held-open chain and the section's 1-based number. Both are defaulted, so existing callers don't change. The warning goes first in the notice, and I'll reuse HoldsOpenChainWarning so the wording matches the dialog exactly. The header comment also changes: an empty notice now also requires that nothing else needs naming.

In MeasureSection I look up holdsOpen[index], guarding against the index being past the end. A negative entry means no chain, so I pass a null pointer. The number is index + 1. The test should pick the flagged sheet and expect one message box carrying the same red warning the dialog gave, with the area measured all the same. A sheet drawn around a closed tube should measure with no notice at all.